When a chat line hits the joined regular expression of the automation rules, the matcher then tries every rule's expression on that line one at a time. With many regex rules, each hitting line costs as much as having no joined expression at all, so a large rule set slows chat handling. A hitting line should only be tried against a small share of the expressions. The same rules must still be reported: anchors and capturing groups behave per rule, and back-reference rules still work. If joining fails, rules must still match one by one.

Today `RuleMatcher::Build` wraps each joinable chat-trigger regex in `(?:…)`, joins them with `|` into `combined_`, and keeps the compiled expressions in `expressions_`. Rules whose expressions cannot be joined, such as back-references, go to `apart_`. In `Match`, a line that hits `combined_` is run against every entry of `expressions_`. The joined pass only filters out lines that match nothing. Any line that matches even one rule pays for all of them, and that cost grows linearly with the number of regex rules.

The joined expression already tells me whether some rule matched, but not which one. I could use capture-group positions to learn the matching alternative. That doesn't work well here. A regex match reports only the alternative that wins at the first position, while one line can set off several rules. Rules also bring their own capturing groups, which shift the numbering. So I keep a two-level narrowing instead. I cut the joinable expressions into blocks, each with its own joined expression. After a `combined_` hit, I try each block's joined expression, and only inside blocks that hit do I try the single expressions. If the block size is about the square root of the count, the number of blocks roughly equals the size of a block. That minimises the work when one rule matches. I use at least 4 per block so small rule sets don't become a pile of one-rule blocks. The header's `expressions_` gives way to a `Block` struct holding the joined expression and its rule/expression pairs, stored in `blocks_`. I also update the header comment.

To build the blocks I collect each expression's pattern in a `sources` list beside the moved-in pairs. A small helper joins any range of `sources`, so the same code makes the whole `combined_` and every block. Every block gets `optimize()`, like the other expressions.

Failure handling needs care. Before, an invalid `combined_` just appended `expressions_` to `apart_`. Now I move the pairs into the blocks as I build them, so after a failure they are partly gone. Also, a block could in principle be invalid even when the whole join compiles. On any failure I clear both `apart_` and `blocks_` and rebuild `apart_` from the rules themselves. I keep every chat-trigger rule with a non-empty, valid regex, optimized, and reset `combined_`. That also puts back-reference rules back in. With no joinable rules, the join is empty, `blocks_` stays empty, and `Match` skips the regex pass as before. Wrapping each source in a non-capturing group keeps anchors like `^` bound to their own rule inside any join.

On the `Match` side, the guard changes from `expressions_` to `blocks_`. The `combined_` check stays as the first, cheapest filter. The block loop then skips blocks that don't hit before trying any single expression. The `apart_` handling stays as it is. The order in which rules are pushed into `out` follows block order then rule order. If callers depend on order, that needs a look, though for joinable rules this is the same order as before.

The test should keep the existing cases and add a rule with its own capturing groups, like `\b(next|upcoming)\s+(event|walk)`. One line should then set off several rules at once across joined and apart expressions: the `^when` rule, the back-reference rule, the every-line rule and the grouped rule. A second line has "when" only at its end, though with no "open" in it, it cannot show that the anchor stays with its rule inside the joined expressions. The existing benchmark is the place to see the gain with many rules.